Ctrl+F4 does not reliably close the active MDI child window. Qt's frame close key depends on the desktop, and on X11 it is Ctrl+W alone, so Ctrl+F4 does nothing there. Users expect Ctrl+F4 to close the active child on every desktop, as the Windows program does.

Today the only close key a child has is the one on its QMdiSubWindow system menu. Qt takes that key from the platform: on Windows it includes Ctrl+F4, but on X11 it is just Ctrl+W. The main window has no Ctrl+F4 binding of its own. I give the main window a QShortcut for a shared kCloseChildKey and connect it to QMdiArea::closeActiveSubWindow. On Windows the frame's Close would then also hold Ctrl+F4, and the two would clash as an ambiguous shortcut. So in KsMdiChild I strip only that key from the frame menu's actions and leave the desktop's other close keys alone.

The test has to act like X11. It clears every shortcut on the child's system menu, presses Ctrl+F4 on the main window, and uses a QPointer to confirm that the child gets deleted. That shows the main window's shortcut alone does the closing. The file's header comment should also mention Ctrl+F4.